The stop-list workbook ends with its entries and carries nothing to sign. The HTML reports are gaining sign-off lines (the calculation and who prepared and checked it, from keli.ini). The stop-list workbook should end the same way, below its entries, so it can be signed.

Today otchet_errxls fills the stop-list workbook in place. It puts the subject into A3 when one is given and writes the entries from row 5. Then chistka clears from row 5 + count down to at least 105 + count, or to the sheet's last row, across columns 1 to 9. The book is saved after that. Nothing marks who made or checked the list. The HTML pages now take their sign-off from PageHeading.signOff, so the workbook should take the same lines. I add a QStringList signOff parameter that defaults to empty, so existing callers keep their behaviour. The lines are written by a shared helper from core/signoff.h, writeSignOff, placed at row 5 + count in column 1.

The write must come after the chistka call. Otherwise the clearing would wipe the new lines, because they fall inside the cleared range. The helper's contract, as the header comment states, is a blank row and then the lines. An empty list should write nothing. Callers that have the keli.ini names probably need to pass them; that still needs a look. A test should check that after a long list and then a short one, the sign-off sits right below the short list and no old rows remain.